Mapping offsets in decoded text back to offsets in the file's text is written twice. The separator conversion keeps its own small reader class for it, and the decoded source keeps its own unit counter and advance loop. Each copy counts units separately, so the two can drift apart when one is fixed and the other is not. I want one shared way to follow a decoded offset forwards to its place in the original text. Conversion results and copied output must stay exactly as they are today, with and without decoding.

Right now `convert_separators` wraps a `UnitReader` in a local `Offsets` class. That class counts the units read in its own `read_`. Its `end_before` reads on until that count reaches the decoded index and returns the reader's offset. Its `index_at` reads units until the next one begins at or after a text position and returns the count. It also carries a `decoded` flag so that, without decoding, both calls return their argument unchanged. `DecodedSource` repeats the same counting in a private `advance` with a second `read_`. The unit count belongs to the reader, because it changes only when `next` succeeds.

So I'll have `UnitReader::next` increment a `read_` member itself, and give `UnitReader` public `end_before` and `index_at` with the same meaning as the old ones. Both read forwards only, so callers must never ask for a position behind the last one. Both separator searches already move forwards. In `DecodedSource::copy`, `end_before(from)` replaces `advance(from)` followed by `reader_.offset()`, and `end_before(to)` replaces the second advance. `skip_continuations` and the `max` with `written_` stay as they are. I drop the decoded flag rather than teach the reader about it. At the two call sites in `convert_separators`, a plain check on `decoding` passes `end` or `at` straight through. This keeps the reader free of a mode it has no business knowing about. Past the last unit, `next` fails and the count stops, so `end_before` returns the end offset, which matches the old loop.

The existing tests should pin this down: a match across continuations, a match between inserted and old parts, and dollar and cut hex digits. Output for those must be byte-identical. The two non-ASCII hex folder cases in `MorkTest`, both directions, repeat the recipes' worked examples, so I'll replace them with a note pointing there. That coverage is worth confirming is really in place before I drop them.